Copying an acting palette class advances the destination class's own id counter twice for every palette it copies, even though the copied palettes keep their source ids. The class counter should move only by the ids its new palettes are handed, so saved counters stay as expected.

Right now ActingPaletteClass::CopyTo adds a palette to the destination, which takes one id from the class. It then calls ActingPalette::CopyTo with the destination class itself as the generator, which takes a second id. Then it overwrites the copy's id with the source palette's. That throwaway draw is the extra step on the class counter. One fix is a flag on ActingPalette::CopyTo to skip assigning an id. Passing guideGenerator as the generator is smaller and leaves the palette-level copy unchanged. The cost is that the guide's counter now moves once per palette before the class takes its own id. I'll rename the parameter from classGenerator to generator and note in the header that a class copy passes the guide's generator.

Tests should pin the new numbers. With the guide starting at 40 and two palettes, the class id should be 42 and the guide's next id 43. The destination's counter should be the source's plus the two AddPalette ids. In the old-layout conversion test, the guide's counter should reach 11 and the happy class's counter should also be 11.